The C++ sources no longer share one layout. Include blocks are out of alphabetical order; for example, the handover and net headers sit above discovery and firmware. Some lines run well past the column limit. Wrapped expressions break before an operator in some places and after it in others. Empty function bodies are spread over several lines. Initialiser lists are packed in different ways. The main window file, the command-line table, the configuration form and the main-window tests should all follow one formatting style. Reviews should then show only real changes, and a formatting check should pass without touching behaviour.

Right now the main window source puts "handover/Prompter.h", "handover/WorkerThread.h" and "net/SharedHostNetwork.h" directly under "app/Mainfrm.h", ahead of the discovery, firmware and protocol headers. The configuration form and the main-window test have the same drift: "handover/TestWorker.h" sits at the top, "net/Ipv4.h" comes after the protocol headers, and <QtTest> and <QFontMetrics> are out of place among the Qt includes. Several statements in the main window go past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the std::memcpy call in copyBytes, the QString::fromLatin1 line in addDevice and the ternary in deviceRowColour. Where expressions are wrapped, the + and <= sit at the end of the line in some places and at the start of the next in others. TmainForm::FormDestroy takes three lines to say nothing.

The cause is plain: this code was laid out by hand, and nothing enforces one style. I want a single mechanical pass that sorts each include group, wraps at the column limit, and breaks before binary operators. It should also collapse empty bodies onto one line, and put the items of a list that does not fit one per line, as in the samples array of createControls. I could fix only the worst lines by hand, but that leaves the next edit to drift again. Running the formatter over every file that deviates gives a result that a tool can check later. It also keeps one style across the whole project.

The only real risk is in the include reordering. Moving a header later or earlier can expose one that relies on something included before it. "app/Mainfrm.h" stays first in the main window source, as the file's own header, so it still proves it is self-contained. The handover and net headers now come after the firmware headers, so they probably need a look to confirm each one brings in what it uses. The same applies to "handover/TestWorker.h" in the test and "handover/Prompter.h" in the configuration form. Everything else is whitespace and line breaks. The string literals keep their text, including the split "another module" message in loadFileBtnClick, whose two parts are only re-indented. The widths and samples arrays keep their values and order, and the treeWidth arithmetic is unchanged.

Other files need the same treatment so the style holds across the project. In the command-line table, kCaptions fits on one continuation line, and the cells() return list and kKeys get aligned columns. The configuration form needs its long lines wrapped and its loop header split. The main-window test needs its includes sorted, the QVERIFY expression re-broken before its operators, and the QTest::newRow rows wrapped. The WorkerThread::start call there needs re-indenting too.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, especially layoutFollowsTheForm, windowsAreCreatedInOrder, startupFailures and workerLogLinesReachTheLogInOrder, whose bodies or data rows I only reflow. The useful guard is a formatting check that fails when a file strays from the style. Without one, the drift will come back.